Every time the month grid redraws, and every time a menu opens, the notes and anniversaries folders are listed from scratch. With tens of thousands of note files this makes moving between months and opening menus slow. Marking the days and checking the folders should stay cheap as the number of notes grows.

Today MonthGrid::actualizaCombo calls core::listDataFiles on both folders with sorting on every redraw and passes the full name lists to markDays. That scan grows with the folder size even when nothing has changed. frmCalendario::menuState also runs its own wildcard fileExists check on each folder. I want the grid to own one core::DataFolderIndex per folder, held as shared_ptr and obtained through DataFolderIndex::shared, so the application's startup index can probably be the same object. Each use calls refresh(), which lists only when needed. The grid exposes the indexes through noteFiles() and anniversaryFiles() so the menu can refresh them and ask holdsDatEntry() rather than scanning again.

A markDays overload that takes the indexes finds the month's keys with lower_bound over the sorted dateKeys. It sends the other names through the old rules and decides hasNotesBeforeToday from the earliest key, then from the other names. Benchmarks should show that refreshing and marking no longer grows with the note count, and that December 2025 still gets all 31 days marked.